A finished web request's record holds more memory than the budget counts. The headers of the last success sit in a map that has no share of the budget at all. When a record is reset to an empty body, or given a shorter one, the string can keep its old buffer after that buffer's share has been released. I want every byte a record keeps, body and headers alike, to be covered by a share, and given back when the record is replaced or destroyed. Header lookups must behave as before: any case in the name, and a later header of the same name wins.

MWWWResult keeps two things under its mutex. m_body is an MWWWBody, a string paired with an MWWWBodyShare. m_headers is a std::map built by SetHeadersFromBlock, which parses the raw block (name, zero byte, value, zero byte, with an empty name ending it) into lower-cased keys, a later pair overwriting an earlier one. The map's nodes and strings are allocated outside any share, so a record can hold a whole header block's worth of memory that the budget never sees.

The body has a quieter problem. MWWWBody's move assignment is the default one, so it move-assigns the string. When the source string is short and stored inline, the library copies its characters into the existing buffer and keeps that buffer, while the share moves over and the old share is released. A Reset to an empty body can therefore leave a full body's allocation behind with no share covering it. My fix is an explicit move assignment that first moves *this into a local MWWWBody. A move constructor always steals the buffer and never copies into it, so the old bytes and old share die together when that local goes out of scope; before that I move in other's bytes and share. The self-assignment check keeps `x = std::move(x)` from emptying the record.

For headers I could keep the map and try to charge a share for it, but per-node overhead is allocator-specific and hard to count honestly. It is simpler to keep the block exactly as it came, as another MWWWBody, so one allocation carries one known share. SetHeaders then takes that block by value. FindHeader becomes a linear scan of the raw block under the lock. It compares the lower-cased name with lowerName and assigns each matching value in turn, so the last match wins, as the map did. Lookups happen rarely, from scripts, so the scan costs nothing noticeable. The parser has to cope with a truncated block: a missing terminator, or a name with no value at the very end. Clamping every find result and every position to block.size() covers both without reading past the end.

Other code has to follow. The request task should hand over the headers with their share through a TakeHeaders on the request, and how that builds the share still needs a look. The task should also free its copy of a POST body once it has been sent. GetBody returns a copy, which a script getter would then copy again. A ReadBody that passes a string_view under the mutex lets the getter make its single copy. The map include goes away in favour of string_view.

Tests should check several things. Allocated bytes, measured through the sanitizer's counter or mallinfo2, should fall after a record with a large body is reset. HeaderBytes should match the stored block and drop when a later success replaces it. FindHeader should find a name in any case, prefer the last duplicate, and survive a block without a final zero byte.